Opening a case file only goes wrong visibly when its sheet count is off. A case of today's layout whose sheets are renamed or in another order opens and puts every figure on the wrong sheet, because the program reads sheets by number. Such cases should be refused, saying which sheet differs.

Today the refresh path refuses a case with a different number of sheets ("2 sheets where the template has 38"). Nothing checks that sheet n is the sheet the program means by n, yet every read and write goes by number. I want one check that serves both the earlier and the current data version. It belongs next to ClassifyDataVersion, and a forward declaration of wb::Workbook keeps that header light. It returns an optional reason and does not throw, so each caller can phrase its own refusal. Its input is a span of expected names. Callers pass sheets::kNames from index 1, since index 0 is unused.

The count is compared first. After that the names are compared in order, with letter case ignored, and the first mismatch is reported with both names. The callers, the open path and probably RefreshFromTemplate, still need a look so they use this check. Tests should pin down the count message, a renamed or swapped sheet, case-only differences passing, and the template itself giving nothing.